Some storage open and load entry points still let callers leave out the filesystem and quietly fall back to the real disk, and when they do take one, it is not always in the same argument position. Every such entry point should require the filesystem explicitly, in one consistent position. That way no caller can bypass a fault-injecting or power-loss disk by accident, and call sites read the same everywhere.

Right now `Schedule::load` is called with only the directory and reaches the real disk on its own. The same is true of `TraceWal::open(dir)`, `TextStore::open(path)` and `TarReader::open(path)`. Where a filesystem is passed, `TraceWal::open` and `SynapticFile::open` put it last, after the `Access` mode. The result is two problems. A test can silently skip the injected disk. And the argument order differs across the storage layer. I want the filesystem to be a required argument that always comes right after the directory or path, with `Access` after it where there is one. I am not keeping a default. A default is exactly what hides a missed injection. So every caller has to state which disk it uses.

In this schedule test, both the accepted-forms loop and the damaged-file loop need `cdw_core::fs::real_file_system()` passed explicitly. The expectations stay as they are, including the "snapshot integrity check failed" prefix and the `SnapshotIntegrity` kind. Those tests should keep passing without any change in behaviour. Other callers across the project probably need the same update. The compiler should flag each one.